Planning a survey is far too slow when the water has a shore drawn at a chart's full detail, on the order of 10^5 vertices, and a thousand or so rocks off it. Building the water's allowance for rounding at the edge takes a long time. So does testing whether a straight way stays clear of the edges. The search for ways among the shore's corners also repeats tests it has already made. Such areas should plan in reasonable time and give the same ways and the same verdicts as they do now. Water with more corners than the search can number should be refused with a clear error.

Today meetsEdge walks a way in steps of half a grid cell. At each step it looks at the 3×3 block of cells around the point, and a cell is sized so that there are at most four per average edge. On a detailed shore a cell near the coast holds many edges. A way that runs along the shore therefore reads the same crowded cells over and over: each step's nine cells overlap the next step's nine. The `seen` stamps stop an edge from being tested twice, but the cell lists are still walked again and again. I want to touch each cell a way passes only once, and I want the cells smaller.

The new walk takes steps of at most one cell, and always at least one step. Between two consecutive steps the segment lies inside the box of those two points. So I take the cells covered by that box, widened by a hair (kCellHair, 1e-6 m). The hair allows for the rounding in the step coordinates, and it is far smaller than a cell. The last step is set exactly to way.end, so rounding in t cannot leave the end short. Consecutive boxes share the cells round the step between them. I keep the previous box's cell range and skip any cell that falls inside it, starting from an empty range (low 1, high 0). With that walk in place I can raise kCellsPerEdge from 4 to 16, because smaller cells now mean fewer edges per cell rather than more overlapping reads. I prefer this to keeping the 3×3 neighbourhood with finer steps. The box bound is exact, whereas the neighbourhood only holds up through the quarter-cell argument and reads nine cells at every step away from the grid's border.

In the search I see three kinds of waste. First, the sight tests between an end point and a corner are not cached at all. Only corner pairs go through cornerSight. A cell swept from each of its corners meets the same line ends repeatedly. I'll keep a table per end point, keyed by the corner's number and by which direction the way was tested: end to corner from `from`, and corner to end toward `to`. Keying on direction means the cached answer belongs to exactly the clearWay call that would have been made, so results cannot change. The two tables come from std::map::operator[] before any use, and map references stay valid across later insertions. Second, distance(point(node), to) is recomputed on every push and every check, so I'll compute it once per node. Third, before taking a square root I can bound the edge from below by its longer side. If reached[node] plus that side is not below reached[next], the way through node cannot win, and the distance and sight test are skipped. The condition is written as a negated less-than so that an unreached infinity still goes ahead.

The keys need a bound. A corner pair packs the two numbers into 32-bit halves, and a point key uses 2·corner plus one direction bit. So I'll refuse water with 2^31 corners or more by throwing GeometryFailure, rather than let keys collide. cornerSight moves from unordered_map to the SightTable type, which answers with an optional. That touches the header as well.

The tolerant region currently comes from one GEOSBuffer_r of the whole region. With a thousand rocks, GEOS spends most of that time fitting each rock's grown ring among the ones before it. I'll call a ring-by-ring growth with the same distance and quarter segments. That routine still needs a look for whether its result matches the buffer closely enough near the shore. The area check elsewhere gets the same treatment, checking validity in parts, and it should probably be reviewed alongside this.

Tests should pin down that meetsEdge gives the same verdict as testing every edge. That matters most for ways lying along a shore, ways ending exactly on cell boundaries, and ways shorter than a cell. Searches with and without the caches should return identical ways, including repeated searches from the same end point in both directions. Water with too many corners should give the stated error.